The startup benchmark builds its main window and sets up the application by hand. It creates the form, attaches an about box, and installs font substitutions itself. That copies what the real program does at launch, and the copy can drift. When launch gains a step, the benchmark no longer measures real startup and nobody notices. The benchmark should build its windows and prepare the application through the same path the shipped program uses, so the numbers stay honest as startup changes.

Right now BM_StartupInProcess makes a TForm1 with std::make_unique and hands it a new TForm2 through setAboutBox. It then shows the form centred and waits for it to be exposed. main() calls platform::installFontSubstitutions() right after the QApplication is built. Each of these repeats, by hand, a piece of how the real program starts. That is why the file needs the about_box and fonts headers. I want the benchmark to call one shared entry point instead. I'm adding program::makeWindows() to return the ready form, and program::setUpApplication() for the per-application setup. Both come from app/program.h. The real main should use the same pair, so the benchmark and the product cannot drift apart.

I could keep the manual wiring and add whatever is missing, but that leaves the same trap for the next startup change. makeWindows has to return something that behaves like the unique_ptr the loop already uses: the code still calls form.get() for qWaitForWindowExposed and form->showCentred(). I still need to check that setUpApplication does no more than the benchmark can stand under the offscreen platform. It should not, for example, replace the error sinks that main sets right after it, because those calls come later and would override it. I drop the about_box and fonts includes, since nothing in this file uses them directly any more.

While I'm here, I'll tidy two small things. The BENCHMARK registration fits on one line. In BM_SelectAllAfterUnselectAll, 500 * 200 is an int product compared against a qsizetype count. Writing qsizetype(500) * 200 keeps the arithmetic in the same type and quiets sign/width warnings. The check that matters is that startup timings still come out for 20, 50, 200 and 500 lessons, and that the window is still exposed.